When a run processes many input files one after another, each file's large buffers go back to the system when freed, and the next file has to fault in fresh pages. This per-file cost slows multi-file runs. Memory should stay in the process so later files can reuse it.

Right now main re-executes itself with huge pages through restartWithHugePages, ignores SIGPIPE, and otherwise leaves glibc malloc at its defaults. With those defaults, large allocations are served by mmap and released with munmap when freed, and the heap top gets trimmed back to the kernel. Files are handled in sequence, and one file's buffers are freed before the next file allocates its own. So each file maps fresh memory and faults every page in again, and that cost repeats for every file. I plan to call mallopt at startup. M_MMAP_THRESHOLD goes to 32 MiB so big buffers come from the heap, and M_TRIM_THRESHOLD goes to 1 GiB so freed memory stays in the process. Tuning the allocator once is simpler than threading a buffer pool through the per-file code.

The cost is a larger resident set after the peak. Allocations above 32 MiB still use mmap. These calls go after restartWithHugePages, so they apply in whichever process keeps running. In the same change, the worker code divides m_jobs by the number of files in flight, so running files in parallel does not oversubscribe the cores. A test should check that multi-file output is unchanged. Any timing check should compare behaviour, not fixed numbers.